The fuzz targets and the corpus replay test each work out the compiler config from the input on their own, by repeating the first-byte log-level rule. If one copy changes, replay stops matching what the fuzzers ran. The config should be derived in one shared place, so replay always reproduces the fuzzers.

Today there are three copies of the same rule: each fuzzer's LLVMFuzzerTestOneInput and ExpectEveryInputCompilesOrSaysWhy in the replay test build a config map. That map holds only Y_CONFIG_LOGOUT_LEVEL, set to the first byte modulo 4, or 3 for an empty input. The replay test even carries a comment promising it reads the level from the first input byte, as the fuzzers do. Nothing enforces that promise. If someone later lets the input choose more config entries, they must edit every copy by hand. A missed copy would make a crashing corpus file replay under a different config.

I'll add a small shared header with a FuzzConfig function. It takes the input bytes as a std::string and returns the whole config map. All three callers use it. In the replay test I must pass the raw input, not the text with the tables prepended, because that is what the fuzzers see. One of the fuzzers also prepends Tables(), so it passes the raw bytes too. The empty-input default of 3 has to stay. A test could check that FuzzConfig gives level 3 for an empty string and the first byte modulo 4 otherwise.